Two CLI tests each carry their own copy of the code that trims a driver image to its first 128 blocks, which makes a later write fail. Several workflow test fixtures also repeat the same bench setup. Collapse each duplicate into one place so the copies cannot drift apart.

The write-command test that checks a write failing after a good read currently splits the image's "memory" string on whitespace. It keeps at most 128 blocks, joins them with single spaces, sets "blockCount" to 128 and writes the memory back. The same loop sits in the driver-making helper when its cutShort flag is set. I'll move it into the shared cli_test header as an inline cutShort(json&). The header already provides runWynfc and the helpers the tests use. Both call sites then make one call. Its comment should say why the cut matters: the check block (255) falls past the cut, so writing it fails after the areas are written. The behaviour must stay byte-for-byte the same, including the early stop when fewer than 128 blocks exist.

The ReadWorkflowTest and JobEventsTest fixtures both build a WorkBench, open it, and connect the reader only in BLE mode. A static WorkBench::opened(mode, sample) captures that, and both bench() helpers return it. The existing tests are the check. Nothing new needs pinning beyond their passing unchanged.